There is no client-side way to ask the asset daemon whether an asset folder is valid. Callers need to pass an asset's name and folder and get back a yes/no answer. Folders that lie outside every known content folder should fail cleanly. The failure should be logged, into the caller's results log if one is given, rather than sending the daemon a meaningless path.

The file already wraps daemon requests in thin helpers such as VADInstallArchive and VADCheckAssetFolder, each of which builds a payload, goes through VADCall and unpacks the reply. Validation fits the same shape. It uses VAD_REQ_VALIDATE with a VADTextPairRequest and reads a VADBoolReply, whose nonzero value means valid. The daemon works in terms of a content source and a relative path, not an absolute folder. So before sending I run the folder through SplitContentPath, which yields the source and leaves the remainder in the path. When the split fails, the folder isn't under any content folder, and I return false without calling the daemon. I post a kResultError to the ResultsLog if one is given, otherwise I fall back to LogPrintf, so the message isn't lost. The name argument isn't needed by the request, so I mark it unused.

Because SplitContentPath depends on the installation path, VADGetDaemonRoot should fall back to GetInstallationPath when no root has been set explicitly. That way setting the installation path alone is enough. A test should pin down three things. The source "local" and the relative "kuid 1 2" reach the daemon. A true reply returns true. A folder like "/elsewhere/…" produces exactly one error with the "unable to determine relative path" text.